Truncated or incomplete JPEGs sometimes read as sound pictures. An arithmetic-coded file cut short decodes without any warning, because libjpeg fills in the missing data silently. A file whose end marker is genuine but which leaves a component in no scan is also passed as whole. Both should be reported as damaged data. A file cut off right after its headers should give no picture rather than libjpeg's grey.

Today JpegWarnings treats two things as "unfinished" rather than damaged: a component that appears in no scan, and a progressive coefficient that is not refined to its last bit. For these, the caller asks reachesEndMarker whether the file really ends with its own end marker, because Qt's reader inserts one where the data runs out. A component in no scan is a defect even when the file's own end marker is present, so I am moving it into damaged(). libjpeg has no message for it, so message() must be able to carry the program's own words. I am also describing the contract in the comments.

Arithmetic-coded pictures are the harder case. Their decoder takes the end of the data for the end of a scan and says nothing, so any arithmetic picture has to count as unfinished and be checked against the file. The decoder also never reports that nothing was decoded, so nothingDecoded alone misses a file cut right after its headers. I am extending reachesEndMarker with an optional dataAfterFirstScanHeader out-parameter, and the reader will treat "no byte after the first scan header" as nothing decoded. Tests should cover three cases: an arithmetic file cut mid-scan, which should come out damaged; one cut right after the scan header, which should give a null image; and a complete arithmetic file, which should not be damaged.